Audio streams that someone has cut mid-frame get judged as random junk. This covers AC-3, DTS and AAC (ADTS), as well as MP3/MP2 and MPEG streams cut at an arbitrary byte. Real examples are a track.ac3 missing its first kilobyte, or a song.aac that starts partway into a frame. A player copes with these by skipping ahead to the next frame, so the files are legitimate media and should not be flagged. I want the inspector to recognise such truncated elementary audio as media. It should still flag genuinely random or encrypted data.

Today the head of a file is rejected as random when its entropy exceeds kRandomEntropy, which is 7.8 bits a byte. MediaFurtherOn only rescues MPEG audio, by looking for a pair of frames starting at an 0xFF byte and only while at + 2048 is inside the data, and MPEG pack and sequence start codes. Compressed audio stripped of its container measures roughly 7.8 to 7.9; AC-3 at 640 kbit/s reaches 7.90. So the threshold alone already catches it, and nothing further on vouches for AC-3, DTS or ADTS.

I raise the threshold to 7.92. That is still below the 7.95 that random bytes reach over 4 KiB, the smallest head judged, and well below 7.997 over 64 KiB. I also extend the scan over the first 16 KiB. For 0xFF or 0x7F bytes I call a shared helper, ElementaryAudioAt, in the sniffer file. It accepts the DTS core sync 7F FE 80 01 or one ADTS frame followed by another. Putting it beside the existing ADTS parsing keeps frame-length logic in one place. AC-3 gets its own check because the 0B 77 sync is only two bytes. I count syncs whose bsid, the top five bits of byte 5, is at most 16, and I require three of them within the window. By my estimate, chance would produce that about once in 500. I chose this over parsing frame sizes because the count is cheap and good enough. The MPEG pair check keeps its 2 KiB guard, because a lone frame would otherwise pass while its successor has not arrived.

Tests should list truncated samples of ac3, dts, aac-adts, mp3, mp2, mpeg-ts and mpeg-ps among the clean rows. They should also keep the noise rows, such as data.bin and film.avi.part, judged the same way as before.